Every module handler can currently reach the GPU backend through the shared module context, even modules that never touch a GPU. The host module's tests have to build an unavailable NVML backend just to get a context. The GPU backend should belong only to the modules that use it, such as pcie, hwctl and gpu_reintegration. The shared context should then stop carrying it, so modules like host build a context without any GPU setup.

Right now the host module test includes the NVML backend header and calls the test helper gpu_context with gpu::new_unavailable_gpu_backend(""), purely to satisfy the ModuleContext shape. The host module has no use for a GPU. That coupling exists because ModuleContext has a GPU backend field. I'm dropping the field, so GPU-using modules receive the backend through their factory, e.g. new_pcie_module(backend, ...) and new_hwctl_module(backend, status). I'm doing that rather than keeping the field and passing null everywhere, which would leave a pointer that most modules ignore and some might dereference.

In this file the test only needs the new helper, module_context(), which builds a context with just a node id, an outbound channel and a reconnect signal. The NVML include can go. The rest of the test stays as it is: the expectations on name(), the command list and the env handling.

Elsewhere, every aggregate initializer of ModuleContext has to lose the GPU slot, or the fields shift. The controller message handler probably gets the backend through its host-status sources instead of the context.